When a language is applied immediately from the parameters page, the page itself reaches up and re-translates the whole window's captions. The hosting window should be the one to refresh its texts. The page should stay a self-contained page that reports what happened. Separately, the page-opened entry point still carries a meaningless inherited name that ought to describe what it does.

Today Button5Click asks model_.ApplyLanguage for an outcome, shows any message, and, if the outcome says to apply, calls LangApply(*window(), lang_) directly. That makes the page depend on the language-applying helper and on whatever top-level window it happens to sit in. Only after that does it fire OnLanguageApplied with the language name, and only when the index is within v.languages. I want the page to stop re-translating the window itself. Instead it will raise a new callback, OnTextsChanged, so the owner decides how to refresh captions. That keeps the existing callback-based style rather than handing the page a window reference. The ULangApply include can then go from the page. Order matters: texts change first, then OnLanguageApplied. Unlike OnLanguageApplied, the new callback is not gated on the index check.

Both callbacks may be unset, so each call is guarded. The window that hosts the page now has to wire OnTextsChanged to its own language refresh, probably calling LangApply there. Its calls to TabSheet3Show also need renaming to PageOpened. A test should check that applying a language fires OnTextsChanged before OnLanguageApplied. It should also check that neither fires when r.apply is false.